The Option menu has no way to edit the instrument bench. Today a technician must hand-edit the instruments file and restart. They want an Option > Instruments... dialog where they can add an instrument, test it by asking its identity, and save it with OK. Saving should start measurements at once, without a restart.

Right now Program reads the instruments file once in startUpSteps. It calls configure on the bench and hands the bench to the controller and to frmMain, and nothing after that can change the setup. I want Program to own the new dialog in a unique_ptr next to frmMain, the controller and ServiceDesk. That lets it outlive every menu click, and a test can reach it through an instrumentsDialog() accessor. I build it only when there is an instruments file, so the accessor may return nullptr. frmMain keeps a plain pointer, and the menu item does nothing when that pointer is null.

The dialog gets a Host with two callbacks. busy asks the controller about RigOpFunc_InstrumentsBusy, and apply routes to frmMain::applyInstruments. That function has to clear the bench watches before the links close. It then reconfigures the bench, re-points the controller and refreshes the measurement line. The test should pin down these points: a bench that starts empty, Test writing nothing and not putting the instrument to work, OK saving the file, measurements following at once, and the dialog showing the saved values when it is reopened.